The test suite for the GPS tab checks position lines from TCP clients and the track file in their own table and test. NMEA sentences go through the main decoding table instead, so there are two places that describe what the tab accepts and shows. Several other tests also repeat checks that other parts of the suite probably already make. I want one table that describes every kind of line the tab reads. The remaining tests should be shorter and each should keep its own point. No check that matters should be lost.

Today `decoded` only understands NMEA. It runs the bytes through `Nmea::takeSentences` and formats what the tab would show. The decoding rows always pass through `sealed`, which adds the framing. Position lines of the form "Latitude:…,Longitude:…" are tested in a separate `positionLines` test. That test calls `GpsTrack::parse`, checks `GpsTrack::isPosition`, and joins the two `splitDegrees` halves, or reports "refused". The logic is sound. It just sits in a parallel table with its own way of rendering the result.

I will teach `decoded` to recognise a body that starts with "Latitude". Such a line gets parsed with `GpsTrack::parse` from Latin-1 and shown as "lat-value+hemisphere lon-value+hemisphere". A line that does not parse, or is not a position, gives "refused". Every position row then moves into the decoding table under a "pos-" prefix. The rows stay the same: north-east, south-west, signs and blanks, the ±90/180 limits, a single key, empty values, an exponent, nan/inf, latitude 95, longitude −200, and the script-like text. In `decoding`, those bodies must skip `sealed`, because a checksummed NMEA frame around them makes no sense. So the fetch picks `body` as-is when it starts with "Latitude". I am branching on the prefix rather than adding a type column because the existing two-column table then stays untouched for all NMEA rows.

The void and damaged sentence test does too much. I am trimming it to void and glued input: the pre-restart GGA, the glued GSA/RMC pair, and the null-island RMC that must leave "Null" and no map step or track point. After that comes a real position, then a void report with other hemispheres. That report must not move the shown position and must cancel the waiting step. I am dropping the void RMC with zero coordinates and the RMC with a negative time. Whether the decoding rows already cover damaged time fields still needs a look before I rely on it. The immediate check of the first real position and track goes too. The position check after the void report already pins "0.5000000 N 0.2500000 W". I will make the final track check compare the exact bytes "Latitude:0.5000000,Longitude:-0.2500000\r\n" rather than count newlines. That proves both that the real point was written and that the void one was not. The test becomes `voidAndGluedSentences`, and its comment says what it now covers, including the unwritable track file report.

In the calculator dialog test, I am removing the distance calculation that expects "111.319" and the little `fill` helper. Whether the distance is asserted elsewhere still needs a look. If not, it belongs in a focused test rather than here. The UTM half stays. It uses Clarke 1866, latitude 40.5 and longitude −73.5, expects zone "18T" and an easting within 0.5 of 627106.5, then converts easting 500000 back. I no longer set the northing. It still holds the value `lltoutm` just wrote, and an easting of 500000 is the zone's central meridian. So the longitude stays "-75.00000000" whatever the northing is. That keeps the round trip meaningful with one less input.

Edge cases in the merged rows: "Latitude: +1.5 ,Longitude:-0" must show "0W", keeping the sign-based hemisphere from `splitDegrees`. The limits row keeps "180.0", so the text is passed through and not reformatted. A single-key line and an empty pair must refuse rather than fall through to NMEA handling. Because the prefix check comes first, any such line never reaches `takeSentences`.

The tests should pin that each position row gives exactly the same string it gave before. They should also check that NMEA rows are unaffected by the prefix check, and that after the void report the track file holds exactly one line with the real point.